The list of command buttons that light their panel on hover, paired with those panels, lives privately in one main-window test file. Other main-window tests, probably hover checks on the lit panels, need the same pairs. Make them shared so nothing is copied.

Today `hoverPairs` sits in an anonymous namespace in one test file. Only tests in that file can loop over it. I want every test built on `MainWindowTest` to reach the same eight button/panel pairs. So I am moving the table into the fixture's header as `HoverButtonsAndPanels`. Copying it into each file would let the lists drift apart. Because the header is included by several translation units, I make it `inline constexpr`, which gives one definition. I also add `<utility>` for `std::pair`.

Order matters. Both existing loops test for `bt_SearchDuplicate` by name: one clicks `bt_FindDuplicate` first, the other skips it. So it stays last, and the comment says why. The old table is deleted and both loops switch to the new name. No new test is needed for this. The existing hover tests should pass unchanged over the shared table.